The command service is still a placeholder. Every command string gets the same fixed error code and an empty reply, and every error lookup answers "not yet". Nothing can open an AVI clip under an alias, place it in a window, query its length or position, play, pause, stop, step, seek, paint a frame into a surface, or close it. Callers need a working text-command interface. Real error codes and messages should come back, and replies should be cut cleanly to the caller's buffer size without breaking multi-byte characters.

Right now `send_string` ignores the command, writes an empty string into the reply if there is room, and returns 263 whatever the input. `error_string` copies "not yet" into the caller's buffer for any number and always returns true. The file calls itself temporary, so nothing above it can actually drive a clip. I am replacing it with a real dispatcher that keeps a set of open devices keyed by alias.

The flow splits naturally. A tokenizer/parser (`parse_command`) turns the text into a typed `Command` variant or a `MediaError`. The service then runs the command against an `AviDevice`. I handle open apart from the others because it is the only command that creates state. It rejects an alias already in `devices_` with `AliasInUse`. It resolves an optional parent window through the `HandleTable`, failing with `UnknownHandle` if the lookup returns null. It then asks `AviDevice::open` for a device and passes along whatever error that reports. Every other command first needs the alias to exist, or it gets `NotOpen`. After that a `std::visit` with `if constexpr` maps each alternative to a device call. Listing every alternative with a `static_assert` in the final branch means a new command type that nobody wires up fails to compile, where a runtime fallthrough would let it slip by. Pause and stop both go to `halt`. Status writes either `length()` or `position()` as a decimal string. Update looks up the surface by its hdc handle and reports `UnknownHandle` when it is missing.

Close erases the map entry from inside the visitor. Destroying the device is what ends playback, removes the window and frees the clip, so no separate teardown call is needed. The `device` reference dangles after the erase, but the close branch never touches it again. Any later command on that alias then hits `NotOpen`. `execute` also clears the reply whenever the result is an error, so a caller never sees a partial answer next to a failure code. A null command pointer becomes an empty view and the parser's error path handles it.

The raw buffers go through one helper, `copy_reply`. It does nothing for a null buffer or zero capacity. Otherwise it copies at most capacity−1 bytes, always NUL-terminates, and when it truncates it backs up past UTF-8 continuation bytes so the reply never ends mid-character. `error_string` now returns false when `error_text` has nothing for the number, so callers can tell unknown codes apart. The `device(alias)` accessor folds ASCII case before looking up. `execute` looks aliases up exactly as parsed, so the parser probably folds them already. I still need to confirm that, because otherwise the two lookups would disagree.

Outside this file, the header needs the constructor taking a `HandleTable`, the `handles_` and `devices_` members, and the `device` accessor. `AviDevice`, the parser with `alias_of`, `code()` and `error_text` must exist with the signatures used here. Whoever constructs the service must pass the handle table in.

Tests should cover these cases:
- A command on an unopened alias returns the NotOpen code with an empty reply.
- A second open of the same alias returns AliasInUse.
- Status length and position come back as decimal text.
- Close followed by any command gives NotOpen.
- A bad parent or hdc handle gives UnknownHandle.
- A reply that would split a multi-byte character is shortened to the previous boundary and stays terminated.
- Zero capacity leaves the buffer untouched.
- `error_string` returns false for a number with no text.